Layout expressions that refer to the widget's own edges or size break when one coordinate depends on another of the same widget. For example, a height of "self.width" or a top derived from "self.left" can recurse without end, because reading any one property computes the whole position and size. A widget should be able to tie one dimension to another, such as a square whose height follows its width, and get a sensible value. Widgets also need one shared way to draw a filled box with borders of uneven thickness, so each widget does not repeat that code.

Today the layout evaluator resolves self and bound references through a helper, readProperty, that reads getPosition() and getSize() on the target widget. Those calls evaluate every layout of the widget: both coordinates, or both width and height. So reading "self.left" while evaluating the widget's own y also evaluates y. A height written as "self.width" also evaluates the height. Any expression that refers to a sibling property of the same widget therefore re-enters its own evaluation, even though the value it actually needs does not depend on it.

The fix is to evaluate only what the requested property needs. I am moving the lookup onto Widget as a public getLayoutProperty(Layout::Property). Left evaluates only m_x and Top only m_y. Width and Height evaluate only their own layout, or take getAutoSize() when m_autoSize is set, which keeps text widgets that size themselves to their text working. Right and Bottom add the matching origin to the matching dimension. Both the Self and Bound cases in the evaluator then call this method, and the free readProperty goes away. Keeping the logic inside the widget lets it reach m_x, m_width and the rest directly. Otherwise the widget would have to expose per-axis getters just for the evaluator. I pass the existing evaluate helper the axis and what is probably a per-property tag (X, Y, Width, Height), as it is already used elsewhere. I still need to check what that tag does with a truly circular reference such as "width = self.width", which this change does not make meaningful.

Alongside this I am adding two protected static helpers for widgets that draw bordered boxes. shrink insets a rectangle by an Outline. It clamps negative edges to zero, limits left and top to the rectangle's size, and never returns a negative width or height. drawBox fills the shrunk interior and draws the four border strips around it into one triangle VertexArray. The top and bottom strips span the full width, and the side strips span only the inner height, so the corners are not covered twice. Any piece with zero area or a fully transparent colour is skipped. If nothing is left, nothing is drawn at all. This needs the SFML VertexArray include and the Outline header in Widget.hpp.

There are some edge cases. An outline thicker than the rectangle must produce an empty interior and border strips that stay inside the rectangle. A zero border must draw only the fill, and a transparent fill must draw only the borders. For layouts, auto-sized widgets must still report their text-driven size through self references.

Tests should cover several things. A widget whose height is "self.width" should get a square size. A y defined from "self.left" should resolve without recursion. A Bound reference to another widget's right or bottom edge should equal its position plus its size. For shrink, cover normal, negative and oversized outlines. For drawBox, count vertices when borders are zero or colours are transparent.